Copying arrays of Variants quietly loses elements. If an element cannot be copied (a Variant of a type the runtime does not know, a by-reference Empty or Null, or an array holding such an element at any depth), SafeArrayCopy still reports success and returns an array with an Empty hole. SafeArrayGetElement and SafeArrayPutElement also report success but wipe what they were handed. A client that passes such an array, for example as a dialog's CustomColors, then has part of it silently taken. Such an array should be refused whole with DISP_E_BADVARTYPE, and the existing state should be left as it was.

Today CopyElement returns nothing. For VT_VARIANT it calls VariantInit on dest and then VariantCopy, and it throws away VariantCopy's result. When VariantCopy refuses an element, dest is left Empty because of that VariantInit. Every caller goes on as if the copy had worked. SafeArrayCopy returns S_OK with an Empty hole where the bad element was. SafeArrayGetElement first initialises out and then copies, so on failure it overwrites whatever out held and still reports success. SafeArrayPutElement clears the old element before copying, so a bad value destroys the element and is then reported as put. VariantCopy on an array Variant probably goes through SafeArrayCopy, which would explain why a nested bad element is also lost silently.

The root fix is to let CopyElement return an HRESULT. The variant case hands back VariantCopy's code; the other cases return S_OK. Each caller then has to decide what failure means for it. SafeArrayCopy should fail the whole copy: destroy the partial array and return the code, so no array with a hole ever escapes. Once VariantCopy on an array goes through this, the refusal should propagate at any depth.

For Get and Put I don't want to keep the current order and just pass the code along. Initialising out, or clearing the element, before the copy still wipes state on failure. Instead I copy into a local VARIANT first. Only on success do I move it into out, or clear the old element and move it in. This is also sound if a caller passes a value that aliases the element being replaced, because the copy exists before the clear. Non-variant types keep their present path and simply return CopyElement's code. On success GetElement overwrites out without clearing it, just as before. Tearing down the partial array in SafeArrayCopy depends on the failed element being left Empty, which VariantInit guarantees. It also depends on the not-yet-copied elements being destroyable, which I believe holds because SafeArrayCreate hands out zeroed storage; that still needs a look. The error-path destroy happens before *out is set, so *out is only written when the copy succeeds.

The header comments have to say all this. VariantCopy should note that an array of variants with a bad element, at any depth, answers DISP_E_BADVARTYPE. SafeArrayCopy should say that such an element fails the copy with *out null. The Get/Put comment should say that out, or the element, is left as it was.

The test should build an array of three colour Variants whose middle element is bad, writing it in directly the way a careless client would, since PutElement would refuse it. The bad kinds are type 99, type 0x7777, a by-reference Empty, a by-reference Null, and a nested array holding a type-99 element. A good middle element serves as the control. The array then goes to CustomColors through PutProperty, InvokeByName, InvokeById and raw Invoke. Every bad kind must raise DISP_E_BADVARTYPE, whose error number is 0x80020008, and CustomColors must read back exactly as before. The good array must be taken.